Failed file writes report a vague reason instead of what actually went wrong, such as a missing folder, a file where a folder belongs, or a full disk. Every write also waits for the disk, which makes short-lived scratch files of a build slow. Failures should give the real cause, and callers should be able to skip the wait for throwaway files.

Today WriteFileAtomically goes through QSaveFile. It reports file.errorString() from open, write or commit, which can be a general or later error rather than the errno of the call that broke. It also always syncs before renaming. I want to do each step myself with POSIX calls: create a uniquely named temporary file beside the target with O_EXCL, write in a loop, fdatasync optionally, close, then rename. Each failure then reports the errno of that exact call, and the temporary file is unlinked on any failure. Replaced files keep their permissions through fchmod from a stat of the old file. A file system that cannot sync is not treated as a failed write.

In the header I add an enum with a Synced default, so existing callers keep waiting for the disk. The resource store's SaveToFile and SaveAllToDirectory take the same parameter so builds can pass NotSynced. Tests should cover three failures, each under both modes: a missing folder, a plain file used as a folder, and a file-size limit that imitates a full disk. They should check the exact message, that the old file is untouched and that no temporary file is left. A second test should check that permissions survive a replacement.